Several GUI test files each carry their own copy of the same helpers: picking from a pop-up menu once it shows, synthetic mouse and key events, and the setup that opens a project and shows its work area. The copies drift apart and every new test pays for them again. The windows test should use the shared GUI-event helpers for handling pop-up menus, as the other view tests already do, instead of keeping a private copy. What the tests check and how they behave should not change.

This test file defines its own whenMenuShows in an anonymous block. It posts a zero-delay QTimer::singleShot. Once the menu opens, that timer finds the active pop-up through QApplication::activePopupWidget and casts it to QMenu. It records ADD_FAILURE if there is no menu. Otherwise it runs the pick callback and hides the menu. The other view tests had a WhenMenuShows with the same body and are moving to ui/GuiEvents.h in the qmx::test namespace, so this file keeps the last stray copy. The two call sites are addSequence, which triggers "Add Logic Sequence", and the Always-window test, which reads the editor's pop-up texts.

I'll drop the local function, include ui/GuiEvents.h, and call qmx::test::WhenMenuShows at both sites. The file opens with `using namespace qmx;`, so a shorter name might also resolve. Spelling out the full namespace makes it clear which helper runs, and it guards against a clash if a local name survives. I'm keeping the local doubleClick and typeHere for now. Moving them too would mean first checking that the shared versions process events and report failures the same way, and that is a separate step. The GuiEvents header must not pull in anything that clashes with names still defined here, such as actionOf or textsOf. That needs a check at compile time.

No new test is needed. The existing tests already pin the behaviour. One adds a sequence through the right-click menu on the work area. The other expects the editor pop-up to read exactly Undo, Redo, separator, Cut, Copy, Paste, separator, Select &All. If both still pass, the shared helper finds and closes the menu just as the local copy did.